The fuzz target only calls llXMLFindTagW on the input and never checks the result. The tag search now also comes in a bounded form, which takes an end pointer and scans faster. The fuzzer should confirm that the bounded search always agrees with the zero-terminated search, so that any divergence is caught.

Today the fuzzer calls llXMLFindTagW(text.c_str(), u"<a") only to exercise it, and the return value is thrown away. The search is being split into a shared routine. When it has an end, it finds the '<' through llFindUnitOrZeroW several units at a time. Without an end, it keeps the unit-by-unit loop. The reader and the text cutter are moving to the bounded form, so a mismatch between the two paths would silently change which tag they find.

The cheapest strong check is differential: I call llXMLFindTagInW with text.c_str() + text.size() as the end and Check that the pointer equals what llXMLFindTagW returns for the same text and pattern. The end is exactly where the terminator sits, so both must agree on every input. That covers a null result too, and it covers comments and CDATA that are skipped or left unclosed. "<a" exercises the first-character filter, but the "<" match-any pattern is not covered.